Paging through a folder with Page Down or Page Up should not take the program down when memory runs out while the next or previous file is being found. It should report the lack of memory to the user and leave the loaded spectrum as it was, just as at the ends of the folder. It should also report false when the neighbour cannot be shown.

Today hojea calls lee_vecino with the loaded file's path and a Lectura. On an empty name it returns false, and otherwise it calls muestra_leido and returns true whatever that call did. lee_vecino probably builds a list of the folder's names and a path, so it can throw std::bad_alloc. Nothing catches that here, so a Page key press under memory pressure can end the program. I mean to catch bad_alloc around the lee_vecino call only. In the handler I free whatever the Lectura already holds with libera_lectura, tell the user through avisa_sin_memoria, naming fichero_cargado, and return false. I catch the exception here rather than inside lee_vecino because the message and the cleanup of the Lectura belong to the caller. I also return muestra_leido's result, so a neighbour that fails to show no longer counts as success. That assumes muestra_leido returns bool, which I still need to confirm.

The header comment for hojea has to say that it now returns false with nothing changed when memory is short, and that a message says so. <new> has to be included for bad_alloc. I also want to check that libera_lectura is harmless on a Lectura that was only partly filled. A test should force bad_alloc inside lee_vecino and check three things: the result is false, the message appears, and the spectrum and fichero_cargado are unchanged. Another test should show that a failing muestra_leido gives false.